The strip colour code still uses raw C arrays: a three-byte buffer when parsing a "#RRGGBB" colour, and a bool-array reference for the two bars' Reversed flags in the slot-colour and board-pixel functions. Our static-analysis and lint pass flags these, along with an implicit int-to-index conversion. The code should pass those checks cleanly without changing what colours or pixels come out.

Right now ParseStripColour fills a plain uint8_t parts[3], and StripSlotColour and BoardPixels take const bool (&reversed)[2]. StripSlotColour then indexes reversed with bar, which is an int. The checker complains about C-style arrays, and it also complains about indexing with a signed value. The cleanest fix is std::array: std::array<std::uint8_t, 3> for the parts and const std::array<bool, 2>& for the flags. A std::span<const bool, 2> would also work, but std::array keeps the fixed size in the type and fits how other headers already handle fixed buffers. I need a static_cast<std::size_t>(bar) at the subscript. That cast is fine because the function has already returned black when bar < 0. The header declarations have to change to match and pick up <array>. Every caller that passes a bool[2] also needs a look, since a C array won't bind to the new parameter.

The behaviour stays the same. A reversed bar still maps offset to barSize - 1 - offset, the brightness scaling is untouched, and a slot that belongs to no bar is still black. Tests should pin down the parse result for a valid colour and for malformed text. They should also cover StripSlotColour with each flag combination and an out-of-bar slot, and check BoardPixels' byte count and ordering with a reversed bar.